The spectrum window reads levels only in dBFS and counts, even when the record comes with a known calibration (volts per count, a zero offset, a probe factor). Users want levels in dBV and volts, in the readout, the figures line, the plot scale and the saved CSV, so they can read real signal levels.

Today SpectrumWindow::showRecord takes the record, the sample rate and the settings, and nothing says what a count means. The fundamental figure is printed in dBFS. The pointer readout shows dBFS or counts. saveCsv writes magnitudes through toDbfs. To read in volts, the window needs to be handed the calibration. So I give showRecord an optional analysis::Calibration that defaults to nullopt, which leaves existing callers alone. I build one analysis::SpectrumLevels from that calibration, keep it in a levels_ member, and pass it to the plot through setLevels. That one object answers db, dbFromDbfs, linear, dbUnit and inVolts, so the plot, readout, figures and CSV all agree. The other way would be converting by hand at each spot, and that risks their drifting apart.

Without a calibration the levels must fall back to dBFS with a top of 0 and counts unchanged. A zero amplitude should give a finite floor, not negative infinity. spectrumCsv now needs the levels passed in and marks dBV files with a level_unit line, so its other callers need a look. The test should pin down the dBV value of full scale under a probe factor, an inverting scale, the top dB, and the counts fallback.